The startup benchmark carries its own private class for a throwaway directory that is removed at exit, and the test harness separately hand-rolls a temporary CA bundle file with mkstemp, write and manual cleanup. These are duplicated ad hoc implementations of one idea. The benchmark should use the project's shared temporary-directory facility, so that temporary files are created and cleaned up the same way everywhere and there is less bespoke filesystem code to maintain.

The benchmark's main sets TMPDIR to a local TemporaryDirectory. That class builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the fixed prefix "glimmet-bench-startup". It calls fail() if creation fails, and it removes the whole tree with remove_all in its destructor, ignoring errors. The harness's CombinedTrust does a similar job for one file. Both are the kind of helper that belongs in core/files.h. The harness already moves to a glimmet TemporaryDirectory taking a name prefix, and I can use the same type here by passing "glimmet-bench-startup" to keep the directory name recognisable. Once the local class is gone, this file no longer needs dirent.h. I should check that nothing else here still uses it and that core/files.h is linked into the benchmark target.

One behavioural difference needs a look. The old constructor reported failure through fail(), which throws BenchFailure, so the top-level handler printed it in the benchmark's own way. The shared class probably throws some other exception type, and I need to confirm that main's catch clauses still report it sensibly. The shared class must also remove the directory recursively, because the smoke test leaves a library inside it. A test of the shared class should confirm that the prefix appears in the created path and that the directory, including any nested contents, is gone after destruction.